A sequence file holds a pattern's 15 steps: pitch, length and switch. It does not hold the tempo. When I save a pattern and open it later, the steps come back, but the tempo box keeps whatever value it had, and I have to remember the speed and type it in again. The tempo should be saved with the pattern and restored when the file is loaded. Files written before, which have no tempo, must still load exactly as they do now. A program that knows only the existing sections must still read new files without trouble.

Today a sequence file has four sections. [Ksequence] holds only version=1.1.1, and readers ignore it. [freq], [len] and [enable] each hold keys 0 to 14. writePattern sets those 46 entries in a fixed order, saveSequence writes them into a new or existing file and keeps anything else already there, and loadSequence, parseSequence and patternFromText return just a Pattern. The tempo never leaves the window, which is why it is lost between sessions.

The tempo belongs to the whole pattern, so it goes in [Ksequence] as one more key, tempo, written right after version. I don't want to invent a new section, and I don't want to touch freq, len or enable. That way a reader that knows only the designed sections finds them exactly as before, and I document it that way in the header comment. The key is optional: writePattern, patternText and saveSequence each take an optional tempo that defaults to nullopt. With no tempo, every existing caller writes the same bytes as now, and the tempo entry only appears when one is given.

On the read side I need the pattern and the tempo together. I could change the return type of loadSequence and the others, but every caller that wants only the Pattern would have to change. Instead I add a SequenceContent struct holding the pattern and an optional tempo string. Next to the old functions I add parseSequenceContent, sequenceContentFromText and loadSequenceContent, and the old functions become thin wrappers that drop the tempo. When the tempo key is missing, the field is nothing, not an empty string. That difference matters: the window should leave its tempo box alone for an old file, but set an empty box when the file holds "tempo=". The stored text is kept as typed, apart from the blanks the profile reader drops around a value. It is cut to kProfileValueLimit bytes, the same cap other stored values get.

Writing has to refuse what a profile line cannot carry, as lengths already are. I add unwritableTempo, which wraps profileLineProblem and returns a sentence for the user. saveSequence refuses such a tempo before writing, so on error the file is left as it was, which matches what the header already promises. The window then has to read the tempo box, pass it to saveSequence and to patternText for the clipboard, and apply a loaded tempo only when one is present. That window work happens elsewhere in the same effort.

Edge cases: an existing file saved over with a tempo gets the key set in place by the profile writer, and the rest of the file stays put. A tempo such as "fast" or "95.5" is stored verbatim, because the window's own number reading interprets it later. Leading and trailing spaces come back trimmed. Saving an old file without a tempo must leave it byte for byte unchanged.

Tests should pin down several things. The exact bytes: "[Ksequence]\nversion=1.1.1\ntempo=<t>\n" followed by the unchanged rest. patternText must give the same bytes as a new save. The read-back value, including " 120 " coming back as "120" and "" staying an empty, present tempo. loadSequence must still give the same pattern. A file without a tempo must read with no tempo and stay identical after a save without one. A tempo holding a line break must be refused, and the file left untouched.